The sleep diagnosis test covers more than its name promises. Along with its main point, it collapses the diagnosis, checks that a snapshot then brings no read, and reopens it. The test should be trimmed to the snapshot-to-read behaviour it is named for, so it stays short and fails only for that.

The test opens the diagnosis and asserts that exactly one read starts. It then answers that read with an empty PowerAssertions. Next comes a detour. It collapses the diagnosis, delivers a "Power adapter" snapshot, expects no reads, expands again and answers another read. Only after that does it build the snapshot with sleepDisabled set, which is what the rest of the test is about. The detour tests collapsed-state behaviour, which is a different concern from "each snapshot brings one assertions read". I drop it and leave the remaining steps unchanged.

After the first empty assertions are delivered, the diagnosis is still expanded and has no pending read. That is the same state the detour left behind, so the sleepDisabled snapshot and the checks after it should behave as before. Losing the "collapsed means no read" check could leave a gap. I still need to check whether another test pins down that a collapsed diagnosis does not read. If none does, that check belongs in its own test rather than in this one.